When a feat is renamed in the configuration editor, the new name is accepted even if another record already uses it. Duplicate names make records impossible to tell apart. Refuse such a rename, tell the user, and keep the feat's previous name in the field and in the tree.

Right now RGFeatEdit::EvEditChanged marks the page edited on every keystroke. When the name field is left (the high word of lParam is nonzero and id is kNameId), it trims the text with CutToField to kFeatNameWidth and writes it straight into feat_->Name. It then renames the tree item and marks the configuration changed. Nothing checks the new name against other records. The same gap exists in the race, class, material, table, chart, demographics and community editors, so I want one shared check in editors/record_names.h that every page calls the same way.

I compute the trimmed name first. Then I ask RefuseRecordName against *gConfigData whether the name is refused. RefuseNameInField presumably reports the refusal and puts the old name back into nameEdit_. If the name is refused I return before touching feat_->Name, the tree label or the changed flag. MarkPageEdited stays where it is, since it already runs on each keystroke. A test should show that renaming a feat to an existing record's name leaves feat_->Name and the tree label unchanged, and that a unique name is still applied. I still need to check how comparisons treat case and whether the feat's own current name is exempt.